Pausing a cinema through its paused property should truly stop it. While paused, the film must stand still, its sounds must pause with it, and the cinema must report that it is not playing. On unpausing, it should go on from the exact frame and elapsed time where it stopped.

Today `LoadFromStream` sets `paused_` to the inverse of the stored flag and then calls `SetPaused(paused)`. That looks like a trick to get past an "unchanged" check, so the pause state actually reaches the film. It suggests the real work of pushing the state to the film and its sounds sits behind that guard, and I still need to confirm the property path takes the same route. I'd rather not copy the inversion trick. Instead I'll move the propagation into its own `ApplyPaused` step. The property setter and loading will both use it, and loading can then store `paused_` directly.

The test should pin down several things. It starts from the looped state, with elapsed at 583 and index 35. Setting `PR_PAUSED` must make `Film()->Paused()` true and `PR_PLAYING` false. Ten steps of 15 must leave the index at 35. After unpausing, a single step of 15 must bring elapsed to 583 + 15, so no time is counted while paused.